Snapping a route point to a road currently looks up the point's postal address every time address use is enabled, just to learn the street name. That lookup is costly, and for most points it changes nothing: the point lies on a road, or no road is in range. I want the street looked up only when it could actually change which road is picked. The road chosen must stay exactly the same as today, including tie-breaking and the "no roads near start" failure. This needs a test on a real road network to confirm that nothing changes.

Both matchers work the same way today. CRouteInfo::Arc and CTurnExpandedRouter::NearestNodes call map->GetAddress(...).street up front whenever aUseAddress and a map are present. They then rate every loaded road with Router::RoadDistanceRating, passing that street, and keep the lowest rating below the maximum. Because the comparison is <=, the later road wins a tie. In Arc, a candidate's rating is the minimum over its split parts. So the address lookup, which is probably the most expensive step per point, runs before we know whether the street can matter at all.

A street only adds a preference for roads that carry its name. If the best road is clearly best without the street, or no road is within range, the lookup is wasted. Dropping the street entirely would be cheaper, but it would change results wherever the name breaks a near tie. Caching addresses doesn't help either, because route points rarely repeat. What I want is to rate each road once, in a form that can answer "what is this road's rating for street S?" for any S, and then decide whether S is needed.

So each road gets a set of street ratings from the new RoadDistanceRatings. This captures the rating without a street, the rating if the street matches the road's name, and the rating for any other street. Arc combines several parts with Take, which replaces the old running minimum. BestRatedRoad then takes these ratings and a callback that fetches the street. It calls the callback only when some road's name-match rating could beat the street-free winner. It must keep the existing rules exactly: the later road wins ties, a road with no contours or at maximum rating is never chosen, and -1 means no road. The callers turn -1 into the existing noRoad throw. An empty street has to behave like no street. Name comparison appears to be case-insensitive, since "b street" matches "B Street", so that must carry over. The callback itself keeps the aUseAddress and map checks and returns an empty String otherwise.

Unit tests in the rating test file should check two things. First, the combined ratings answer every street (null, empty, another case, a different name) the same as rating that street directly, with and without a heading, including a bent road whose far part fits best only under its own name. Second, BestRatedRoad looks the street up only in cases like "the nearer of two" and never for a point on a road, for equally near roads of one name, for a road that is too far, or when there are no roads.

The end-to-end test belongs here, in the A* snapping tests. It loads Gothenburg's network through FrameworkEngine and FrameworkMapDataSet with a CRouter, then picks 300 random points with a fixed seed. Each point is a vertex of a random way, moved up to 40 m in a random direction, and every third point gets a random heading. For each point I load the roads in a 100 m half-width box, fetch the address street the old way, and pick the road by rating every one with that street, keeping the <= tie rule. Router::Network().Arc must return an arc with that road's id. When no road qualifies, it must fail with KErrorNoRoadsNearStartOfRoute.

The test has to prove something, so I also count the points where the street-aware choice differs from the street-free one and require at least one. Otherwise the test could pass without ever exercising the lookup. I also require more than 250 matched points, so the sampling really lands near roads.